When the meter is switched to M/S, the dials are meant to follow whichever M-S law (−6 dB or −3 dB) was last chosen in settings. The choice, and which law the switch turns to, should be held as one clear state, so that an illegal pairing of the two settings cannot be passed.

Right now MeterCore::Measure takes two bools, midSide and minus6dBLaw, and passes both on to AnalyseBlock. When midSide is false, minus6dBLaw has no meaning, yet every caller still has to supply it. One test already passes false, true for plain A/B. In MeterWindow the law comes from settings_ on every buffer, while midSide_ is kept separately. I want a single ChannelMode value with three cases: AB, MidSideMinus6dB and MidSideMinus3dB. I also want a helper that maps the law bool to the M/S mode. With that in place, Measure and AnalyseBlock each take one argument, and AnalyseBlock can switch on it.

Because the window now holds the mode itself, the law is no longer read at measure time. So when OK is pressed in the settings dialog, the window has to re-derive the mode, but only if it is already in M/S. A law chosen while in A/B must leave A/B alone. The switch must then pick up the new law when it turns to M/S. The analyse tool and the tests also need updating for the new signature. A test should step through these cases and check both Channels() and the left needle after each buffer.